Several forms each build their own copy of the classic "MS Sans Serif" font. One defines a private sansSerif helper, another has a private systemFont helper, and some places call twips::font with the family name written out in full. The result is the same font set up in scattered, slightly different ways. The forms should get it from one shared place, so the family name is written once and every form stays consistent. How the forms look must not change.

In this file, frmDravimorSoftwareMain sets its fonts through a file-local sansSerif(points, bold) that just calls twips::font with "MS Sans Serif". It is used for the client font at 8.25, the bold forum link label at 8.25, and lblScore and cmdAns at bold 9.75. The nag screen file has the same idea under the name systemFont, fixed at 8.25 and never bold, and it also writes twips::font("MS Sans Serif", 18) inline for the caption. Because the family string lives in several places, a change or typo in one form would go unnoticed.

The twips namespace already owns font construction and pixel placement, so a shared twips::sansSerif(points, bold = false) fits there. I'm choosing it over promoting one of the local helpers, because neither file is a natural home. I keep the bold parameter defaulting to false so the systemFont call sites map directly to twips::sansSerif(8.25). The helper must forward exactly to twips::font with the same family, size and weight, so rendering stays byte-for-byte the same. I delete the local helpers entirely so that nothing can shadow the shared one or drift from it.

Other forms may still spell out "MS Sans Serif" by hand. That needs a search across the project, and I can convert any hits as well. A small test should check that twips::sansSerif(8.25) and twips::sansSerif(9.75, true) return fonts equal to twips::font("MS Sans Serif", …) with matching family, point size and bold flag.